The start screen's first frame waits on work it does not need. Launch starts the background picture refresh, and the start screen starts watching the network. Both bring up the network thread and the HTTP library before anything is painted. Those should begin only after the start screen has reached the window, so the first frame comes sooner.

The start-picture cache already delays its store until after the first paint, but it does this with its own private watcher. Deferring work until after a widget's first paint should be one shared behaviour. The cache's pending-store count must stay correct in every case, including when the screen goes away before it is ever painted.

Today `storeAfterFirstPaint` creates a `FirstPaintStore`, an event filter parented to the shown widget. On its first `QEvent::Paint` it queues a zero-timer. That timer makes the picture and, if the picture isn't null, hands it to the global thread pool for `StartPictureCache::store`. The class also does the `pendingStores` bookkeeping itself. It increments in the constructor and decrements either in the pool task, on a null picture, or in its destructor when `m_handedOver` was never set. Now the app delegate and `RootViewController` need the same "after this widget's first paint" step for the background refresh and `judageNetState`. Keeping a third private copy of that filter makes no sense, so all three go through one shared platform helper.

Once the cache uses the helper, the `m_handedOver` flag has nowhere to live, so the counting has to hold up on its own. I increment `pendingStores` up front and tie the decrement to a `shared_ptr<void>` with a custom deleter. The callback holds one copy and the pool task another. Whichever goes last releases the count. That covers three cases: a null picture, a store that finishes, and a widget destroyed before painting. The last case only holds if the helper drops its callable when the context dies, and I still need to confirm that. The pool task's copy is released only when the runnable is destroyed after `store` returns. So `waitForStores` can't see zero while a write is still running. I should check that the pool auto-deletes the runnable.

Moving network work later has knock-on effects. The first-frame harness currently calls `waitForStores` in the zero-timer right after the reporting paint. The store's own deferral and the app's deferred work are now queued behind that same paint. So the harness needs one more turn before waiting and exiting. Otherwise it can find nothing pending and exit before the store is queued. Tests that assumed the monitor runs right after launch need a way to wait for it. `ReachabilityMonitor` gets an `isMonitoring()` accessor, and the test `App` waits on it by default.

A test should pin down that the monitor is not running right after launch. It should then start on a later turn with no server request yet, and the liveness check should follow after `firstReportDelay`. For the cache, I'd want coverage that `waitForStores` returns when the widget is destroyed before its first paint, and again when the picture factory yields a null image.